The test helpers can only simulate a single pointer tap at a screen point, so UI tests have no way to exercise drag gestures such as dragging a splitter, a selection or an item. Tests need a way to perform a real user-like drag from one screen point to another, through the X server, and wait until it has settled.

PointerTap already drives the X server through XTest and waits for the server to reflect the state before pumping wx events, so that a test sees the effects synchronously. A drag needs the same discipline at more points: the pointer moves to the start, the button goes down, the pointer moves with the button held, and the button comes up. If I just faked the press, one motion and the release, many widgets would see only a jump. They track motion between press and release, so I interpolate a few intermediate positions with integer steps that end exactly on the target.

After each motion I wait until the server reports the pointer at exactly that point. After the press and the release I wait on Button1Mask, then Yield so wx handles the events before the next step. If there is no display I return early, like a no-op. I also declare the function in the header with a comment. A test should check that a widget receives a drag, for example that a dragged sash or item ends up at the target.